Constants across the code base follow no single naming style. Some are plain camelCase, such as the block span limits, the walk-cost tuning values, the packed-count shift and mask, the no-block marker and the largest block span. Others, like the pair window in the formats layer, already carry a k prefix. At a use site a reader cannot tell a compile-time constant from a local variable or a member. Constants should be named the same way everywhere so they stand out. Behaviour, values and output must stay exactly as they are now.

The tiling code in this file leans on a handful of compile-time constants. Three span limits cap blocks of two, three and four SNPs at 9999, 19999 and 29999 position units. A shift of 32 and a 32-bit mask pack strong and uninformative pair counts into one uint64_t. walkFactor (4) and walkSlack (64) decide when the count tree pays for itself compared with a plain walk. noBlock (-1) marks a missing start in the segment tree. maxBlockSpan is the pair window less one. All of these are camelCase, exactly like the locals around them, such as `length`, `best`, `held` and `reach`. Yet the file already uses ldtools::kPairWindow, so one expression mixes both styles. That mismatch is the whole motivation: the code has no bug, but it reads unevenly.

The fix is to rename every such constant to the k-prefixed form that kPairWindow already uses. I'm choosing that form rather than all-caps macro style or leaving the camelCase in place, because the project has already started down this road. Converging on the existing style is less churn than inventing a third one. For the same reason, twoSNPLowerCutoff becomes kTwoSnpLowerCutoff, treating the acronym as a word the way kPairWindow does.

The rename has to reach past this file. The cutoffs kTwoSnpLowerCutoff and kThreeSnpLowerCutoff, along with kGapWidth, are defined in the LDvals header, and the cutoffs are used in twocheck, threecheck and here in accepts. BoundsTable::none becomes kNone, so slotOf and the two limit getters in LDvals must follow. BoundStore's decimalCodes and codeCount are renamed along with the comment that mentions codeCount. So are the haplotype search's unreachable and the loader's progress and hint constants, including the function-local megabyte. I'll leave upperlimit and lowerlimit alone, since they alias the formats layer's kStrongUpper and kStrongLower. Whether they should be renamed later I'll note but not do now. Anything else outside these files that uses the old names, such as tests or tools, still needs a search, because a missed reference won't compile.

The edge cases are about keeping values and semantics unchanged. The shift and mask must stay 32 and 0xFFFFFFFF so the packing comment still holds. kNoBlock must stay -1, because it marks a missing start in best_ and find and better compare against it. The tree-or-walk condition, walkCost > kWalkFactor * (pairs + …), and the per-row check reach - i <= kWalkFactor * held + kWalkSlack keep their comparison operators exactly. kMaxBlockSpan stays derived from kPairWindow minus one, so the window lookup in find is unchanged.

Because only identifiers change, the compiler does most of the checking. Any reference I miss fails to build rather than silently changing behaviour. The one risk is shadowing. A renamed member or namespace-scope constant could collide with an existing k-prefixed name in an enclosing scope, so I'll check that each new name is unique within its namespace and class. The local kMegabyte inside the lambda must not clash with anything captured.

For tests, the existing suite should pass untouched. What a test should pin down is that tiling output is byte-identical before and after on a representative bounds file, including two-, three- and four-SNP blocks near the span limits. It should also cover a case with a sparse row, so that kNone lookups return 0.0, and a compressed input, so that the hint divisor path runs.